The headless command-line tool and the game window each prepare a world their own way. They differ in settings handling, seeding, rule-failure recording, and whether flag, label and music counts are known. The tool should start a world exactly as the game does. Then commands and new games agree, for example on the flag numbers a new game may give.

Today the tool's PrepareWorld loads the settings itself: it uses --settings, else the player's file if it exists, else the defaults. It seeds from --seed or the clock, loads the rule tables and allocates an empty map. The game window's Create repeats most of this with small differences. It catches FileError and goes on with the defaults, seeds from system_clock, and stores a different RulesFailure string. The asset counts (FlagPictures, LabelPictures, MusicFiles) are only set as a side effect of LoadAssets reading pictures, so the tool never has them.

I'll move all of this into one StartUp in setup/start_up.h, taking a root, a settings file, an optional seed and a SettingsRequired flag, and have it count the pictures and music. It returns SettingsError and RulesError strings rather than throwing, because the two callers react differently. The tool turns either error into std::runtime_error (exit 1, no usage text), and the game shows it through UI().Error. LoadFlags and LoadLabels then just read the counted files, taking a const world. One thing to keep: an explicit --settings that is missing must still be an error, which SettingsRequired covers. A test should pin down that the tool and the game get the same counts and seed handling, and that a bad settings file now throws with the file named.